Routing an alert copies every applied observer for every target it reaches, which costs time and likely allocations on the thread that shows alerts. Observers should be called without that copy, and an observer that adds another observer while it runs must keep working.

Today TAlertRouter keeps observers in a QList<TAppliedObserver>. In Route it copies each one into a local before calling it. The copy is probably there on purpose. An observer may call AddAppliedObserver during its own call, the QList can then reallocate, and a reference into it would dangle halfway through the call. The cost is a std::function copy for each observer, target and alert.

I'll keep each observer in its own heap box, a std::unique_ptr<const TAppliedObserver> in a std::vector. Growing the vector only moves the pointers, so a reference to the function stays valid while it runs. Reserving space would not help, since I can't bound how many observers get added. Observers are never removed, so nothing else can free one during a call, and making them const means none is reassigned. The index loop keeps reading size() on each pass, as now. The plain overload should forward into the typed one so that only one place creates the box. While I'm in the header, I'll drop the duplicate QVarLengthArray include and add <vector>. A test should pin down that an observer adding another during Route finishes its call intact.